ostrel-report can only emit text, tsv, csv or json. Users who paste results into documents or papers want a Markdown table, a LaTeX table, or an SVG chart of the model weights. They should be able to get these with --format markdown, latex or svg, and the usage error for an unknown format should name all seven choices.

Today parseFormat checks four strings one after another, and CommandLine::Format has only Text, Tsv, Csv and Json. The error for an unknown value lists "text, tsv, csv or json". I am adding Markdown, Latex and Svg to the enum. The parser will search a small table of name and format pairs, so a new format needs one entry instead of another if-branch. The error text and the usage text change to match. ReportCommand gets cases that call the new writers. The chart always needs ranked order, so the Svg case forces a ranking by AIC even without --sort.

The test in this file covers each new name through a different way of passing a value: -f with a separate value, --format=value, and the option placed after the file. The expected unknown-format message becomes " (use text, tsv, csv, json, markdown, latex or svg)". It has to match the parser word for word, because the test compares the error exactly. Tests of the output itself belong elsewhere.